Panels that have come off a vehicle, whether doors or the hatch, are still drawn in place on the body. A loose panel should be drawn at its own position and orientation, tumbling away like debris, so that damage looks right and matches what other players see.

Right now nodeMatrices takes the shortcut of copying model.worldNodes unless a door or the hatch turns. When it does compose, each node is either stacked on its parent's matrix or taken as its local matrix. A detached panel only changes this in one way: the old test expected a detached door to stay still rather than turn. So a panel that is off never moves away from the body. Now that Panel carries a world position, velocity and a world-axis quat, the drawing side has to use them.

I will compute anyLoose over debris and let it also turn off the shortcut. When anyLoose is set I take modelMatrix once, before the loop. For each node I first ask debrisNode for the model-space pose of a detached panel, and I fall back to the usual compose only when that returns false. Putting the pose in the output slot directly, and not writing to local, means children of a loose panel compose from out and follow it. I need to remove the old "detached panel stays still" test case. A new test should pin down that a detached panel's node takes its debris pose, that its children follow it, and that attached nodes are left unchanged.